Only the sheet file name is cleaned up today. The production test also uses the unit type to name the sheet's folder, and the operator may type another file name, so neither can be trusted. Both should always end up as exactly one entry inside the folder they go in, never climbing out of it, and never empty.

Today SheetFileName joins the unit type and serial number with "_" and cleans the result. It turns slashes, backslashes, control characters and DEL into "_", replaces each ".." with "__", and changes a dot at the very end to "_". Only then does it add ".txt". That cleaning is locked inside SheetFileName. The folder named after the unit type, and any name the operator types, have nothing like it. Copying the loop to each caller would let the copies drift apart, so I am moving it into its own function, SafeFileName, declared in the header, and SheetFileName will call it before adding ".txt".

Without a suffix, two edge cases matter. Empty text would give an empty name, which means the folder itself, so it becomes "_". A lone "." can't survive the trailing-dot rule. The existing test still covers SheetFileName. A new test should feed "..", "../up", "a/b\\c", "name." and an empty string. For each, it should check that the result is not empty, is not ".", contains no "..", does not end in a dot, and stays inside the folder.